Scans read ahead while the user works on another page sit in memory at four bytes a pixel, even though most of them are plain greyscale. With page-sized scans this wastes a lot of memory for pictures that are only waiting. A grey scan should be able to wait at one byte a pixel. Once widened, it must match exactly, pixel for pixel, what the normal loader (or the TIFF loader for ".tif" paths) would give. Scans with colour or transparency must still come back exactly as the loader gives them. Ordinary loading must not change.

Today every loader path ends in PF_RGBA8888. LoadPixmapFromMemory tries LoadTiff, then stb for TGA, then LoadPng, then LoadJpeg, then stb for BMP. In DecodePng a grey PNG is already set up to deliver one byte per pixel: the rowbytes check accepts size_t(w) * 1 when greyRows is set. Even so, each row then goes through the greyRow buffer and is widened into a four-byte pixmap. So the information needed for a compact picture is there, but it is thrown away at once, and anything that holds a grey scan holds four times what it needs.

I do not want to change LoadPixmapFromMemory itself, because its callers probably expect RGBA and the header promises its rules. So I split the loader chain into an internal LoadFromMemory that takes a keepGrey flag. The public LoadPixmapFromMemory calls it with false, and LoadPng gets a defaulted keepGrey parameter that goes into PngReadContext, so existing behaviour stays put. In DecodePng, when greyRows and keepGrey both hold, I allocate a PF_I8 pixmap and let png_read_row write straight into its rows. An allocation failure goes through png_error like the RGBA path. The early return must still call png_read_end and png_destroy_read_struct. Reading directly matters: decoding to RGBA and shrinking afterwards would briefly need five bytes a pixel for the most common case.

The other formats (TIFF, JPEG, RGB PNGs that happen to be grey, palette PNGs) still decode to RGBA. GreyCopy then checks every pixel against 0xFF000000 | v * 0x010101, with v taken from the low byte, and copies that byte into a PF_I8 picture only if every pixel passes. Because the test compares the whole word, any alpha below 0xFF or any channel difference rejects the picture, and it comes back unchanged as RGBA. The widening rule is the exact inverse of this check, so widening is lossless by construction. A new public LoadPixmapCompact reads the URL bytes and uses LoadTiff alone when tiffOnly is set, otherwise the keepGrey chain. It returns a PF_I8 result as it is and otherwise tries GreyCopy. Whether LoadTiff gives exactly what TTiffImage::Load gives still needs a look, since the header promises that equivalence.

There are edge cases to check. A 16-bit grey PNG goes through whatever transforms DecodePng already sets, so the direct read has to produce the same 8-bit values as the widened path, which I expect because only the destination changes. Grey with alpha, or a palette with a transparent entry, must stay RGBA. A ".tif" file that actually holds a PNG must fail under tiffOnly but load without it. A missing file gives nullptr.

Around this, the header gets the declaration, with the exact widening formula spelled out. The scan-loading code gets a compact variant, which also has to keep rejecting empty pictures, plus a widening helper that turns PF_I8 back into opaque RGBA. The prefetch can then hold the compact picture and widen it on hand-over.

The test should load each PNG kind and TIFF both ways. It must assert that the compact result is PF_I8 exactly for grey cases, and that widening it gives zero difference from the full load. It should also cover the tiffOnly refusal of a PNG in a ".tif" and the missing file. The prefetch test should add a page with a single coloured pixel, so that a colour scan is shown to pass through unchanged.